The data-check test file mixes POSIX-only FIFO checks into a portable test behind `#ifndef _WIN32`, and only the check command is covered. FIFO refusal should be tested for both check and import, without waiting on a writer, and live with the other POSIX-only tests.

Right now CleanFilePassesAndUnreadableOnesAreNamed ends with an `#ifndef _WIN32` block. It makes a FIFO with `mkfifo`, runs Check on the FIFO plus a clean file, and expects status 1 and "not a regular file". That needs a guarded `<sys/stat.h>` include at the top. It tests only the check subcommand, and it sits in a file that is otherwise portable. There is already a POSIX-only test file, with the kill test that uses fork and signals, so the FIFO case belongs there rather than behind preprocessor guards here.

I'll take out the guarded block and the guarded include, leaving the directory and missing-file cases as they are. In the POSIX file, a new test runs RunCheckCommand on a FIFO and then RunDataTool with "import" and "--out". It expects status 1 from each, with "not a regular file" in out for check and in err for import. That file needs `<sys/stat.h>`, `<sstream>` and DataCommands.h. The main risk is the test hanging, because opening a FIFO blocks until a writer appears. The test should pin down that both commands refuse the FIFO before they ever open it.